The viewer can only ever live in the one hard-coded demo world, which has fixed-size sector arrays and a start pose fixed at the origin in sector 0. Worlds should be general data, with their own sizes and their own start position, angle and sector. The program, the replay tool and the tests should all run against that general world, with unchanged behaviour for the demo.

This file is a test helper, WalkTheTour. It loads textures, declares a DemoWorld, builds it with BuildDemoWorld, places the viewer, and then logs each frame's pose, sector index and hash. The sector index comes from pointer arithmetic, playerSector minus world.sectors, which only works while sectors is a plain array. Once the world becomes a general World type whose sectors live in a std::vector, that subtraction no longer compiles. It has to subtract from world.sectors.data() instead. PlaceViewer now reads the start pose from the world, so the demo has to supply a start that matches the old one.

The fix here is small. I declare a World, keep BuildDemoWorld and PlaceViewer as they are, and take the index against data(). The same pattern has to go into the replay tool's frame printing, the demo-world tests and ApplyPose. The key edge case is pointer stability: sectors are assigned once in SetupWorld before any wall stores a neighbour pointer, so data() stays valid. The tour's recorded lines should still match exactly, which pins down that the demo's start and its rendering are unchanged.